In a search download that also saves each record's object picture, a picture's row in the results sheet can point to the wrong file. If another file already holds the picture's planned name by the time the picture is written, the sheet still links that planned name, which now holds the other file. Videos already go to the next free name and their rows link the file actually written. Pictures should behave the same way: each row links its own picture, never another file and never another row's picture. The sheet must stay trustworthy whatever appears in the folder while the job runs.

`StartSearch` currently asks for three sheet columns (channel, time, video) and for the "rkv" and "xls" types only. `ARowLinksItsVideoUnderTheNameItWasWrittenAs` covers only videos. As soon as the sheet lists every row, it reads the video link of each row from the last cell. It creates a file holding "other" under each planned name it can still claim exclusively, and it counts how many it took. At the end it checks three things for every row: the linked file holds one of the demo recordings, no two rows link the same file, and a taken row does not link its planned name. Pictures are never requested, so nothing checks the case where a picture was linked under its planned name even after that name was taken.

To cover pictures, I want `StartSearch` to accept an optional `pictures` flag that defaults to false. When it is set, the function appends an "ObjectPic" header with the value "Picture" and adds "jpg" to the requested types. The default keeps every other caller's query and sheet unchanged. Keeping it one helper with a flag, rather than adding a second helper, leaves the time window, channels and other headers defined in one place. The types become a mutable value passed straight through, instead of being parsed inline in the call.

The test body should treat the video and the picture as two columns with the same rules, not as two copies of the loop. I'll use a small `Column` record holding:
- a label for messages,
- the cell index in a row (2 for the video, 3 for the picture),
- the set of contents a linked file may hold,
- the planned link of each row,
- the rows whose planned name the test took.

The video contents still come from `m_config["recordings"]`. The picture contents come from the files named under `m_config["remoteFiles"]`. Because "other" is in neither set, checking a linked file's contents against the set also catches a row that links the file that took its name.

The taking step runs once, guarded by a `listed` flag instead of a counter. It reads the link from a fixed index rather than from the last cell, so every row must now have exactly four cells. For each column the test asserts that at least one name was taken. Otherwise, if every file of that column had already begun before the sheet listed it, the run would prove nothing about that column, so it should fail with a message saying so. Pictures are probably small and fast to write. The paced demo slows the videos, but I still need to confirm that some picture names are reliably still unclaimed when the sheet first lists all rows. The sleep stays short until the rows are listed and longer afterwards, as before.

The final checks run per column under `SCOPED_TRACE`, so a failure names the video or the picture column. Each row must have four cells, and its file must hold exactly one known content. Links must be unique within the column, because two rows of the same channel and time share a planned name: when one is taken, the next free name can be another row's plan, and that row must move on too. A taken row must not link its planned name. The existing follow-up check on how the files are named stays as it is and still needs a look for pictures.

The test should fail today on the picture column, where a taken row links its planned name, and pass once pictures are placed the way videos are. The fix itself belongs in the job's picture writing and sheet code, not in this test.